The setup dialog's master lists (entry types, departments, company holidays, public holidays) have several problems. A cell edit that should be refused, such as an impossible date, is pushed through anyway when the user switches tabs, adds or inserts a row, or prints the entry types. An entry type's name can contain "|", which breaks the memo line where entries keep their values. Inserting a row after another instance has inserted one can put the new record in the wrong place. A refused edit should keep the user on that cell, and an insert should land before the record actually shown.

Today `confirmGridEdits` walks the four grid pointers and calls `confirmEdit` on any grid that is editing. It returns nothing, so its callers go on regardless: the `currentChanged` handler of `oFolder2` switches pages with `Folder2Change`, and `EintragsartenDrucken` prints. `EditDbf` also calls `confirmEdit` blindly before appending or inserting. Now that the grid can refuse invalid input and keep the row in editing, I want a call that reports whether the edit went through. The grid gets `finishEdit` returning bool. `confirmGridEdits` becomes bool and stops at the first grid that refuses. Every caller stops when it gets false: no page change, no print, no append, no insert.

The tab case needs care. By the time `currentChanged` fires, the tab widget has already moved to the new page, so refusing means moving it back to the refused grid's page. I loop over the pages with `pageGrid` rather than over the raw pointers so I know which page index to restore, which is `page - 1`. I set it under a `QSignalBlocker` on `oFolder2` so the restore does not re-enter the handler and call `Folder2Change`. The page then looks exactly as it did before the user clicked away.

For insert, the current code places the data set on `currentRecno()` first and locks the file after. That recno is only what the grid loaded. If another instance inserted a record meanwhile, that number now points at a different record. So I take the file lock first, then ask the model which record now holds the shown row's bytes via `recnoNowHolding`. Among matching records it picks the one nearest the old recno. With no current row the target is `recordCount() + 1`, as before. If no record matches, that record was changed elsewhere: I unlock, raise `DataSet::kConflictText`, and reload the grid. I also unlock and reload if `goTo` fails. Either way nothing is inserted, and the user sees the current state.

The "|" problem is simpler. An entry's memo line separates its values by "|" and holds the type's name. So the Bezeichnung column of `kEintraege` gets `CellFormat::text(50).refusing("|")`. The refusal itself presumably lives in the cell format and editor code, which I still need to check. The grid's reload now also lands on row 0 when it stood on no row, so every grid starts on its first record. A test that selects rows explicitly has to clear that initial selection first.

Tests should cover several cases. A forked process should insert before record 1, and our insert must still land before the record that was shown. A record changed elsewhere must make the insert refused with no bytes written. Typing "|" into an entry type name must be refused. An impossible date must be refused, with the grid staying in editing on its page after a tab switch or append. Editing one cell must write only that field, even when other fields hold values the editors cannot show. Every grid must open on its first record.